The room picture's floor looks wrong. In the keeper's study, the floor on the left of the lamp turns into one dark wedge instead of showing boards. The board lines bend instead of running straight into the room. The boards get narrower towards the viewer when they should get wider. No board has an end joint, and the wood grain does not follow the boards.

The floor should read as real planks in perspective: straight seams, boards that widen as they come closer, staggered joints, and even brightness from left to right.

The lamp is also only a glow. It should stand on the floor as a visible oil lamp.

Right now MakeRoom marks a board line wherever fmod(x + (y - floorLine) * (x - w/2) / 300, 80) is below 3. Left of centre that expression goes negative near the bottom of the picture. fmod keeps the sign, so the result is always below 3, and every pixel there gets the 0.6 seam factor. I think that is the dark wedge on the study's left. Even where the value is positive, the geometry is off. Holding the expression fixed gives x − c = (x′ − c) / (1 + t), with t growing with y. So the seams are not straight lines, and they move towards the centre as you come down, which makes the boards narrower towards the viewer.

I don't want to patch the fmod sign. I'd rather draw real perspective. I'll put a vanishing point above the floor line, 1.5 × max(1, h − floorLine) pixels up. Then spread = (y − vanishY) / (floorLine − vanishY) is 1 at the floor line and grows linearly down the picture. Mapping each pixel back to the floor line as c + (x − c) / spread gives a coordinate u. Equal steps of u are equal board widths there, and a seam at fixed u satisfies x − c = (u − c) · spread. That is linear in y and passes through the vanishing point, so seams come out straight and boards widen with spread. std::floor gives an honest board index for negative u, so the left side works the same as the right. A fixed half-width in u units means seams also thicken towards the viewer, which looks right.

Depth along the boards goes as 1 / (y − vanishY). I'll scale it so it reads 1000 at the floor line. Boards are cut into equal lengths of that depth. Each board's cuts are offset by a hash of its index mixed with the seed, so neighbours don't share joints. A fixed depth threshold would give joints that are hairlines far away and bands up close. Instead I'll use half-thickness 0.75 × along / (y − vanishY). Depth changes by about along / (y − vanishY) per row, so a joint comes out about 1.5 px at any depth. The grain should run along each board, so I'll feed the depth coordinate and the board index into Grain, rather than raw x and y. Above the floor line the function returns a default, all-zero result.

I'll pull this into a free function, FloorBoardAt, that returns the board index, the seam and joint flags, and the depth. The point of making it free is so a test can probe the geometry directly instead of guessing from pixels. That means closing the anonymous namespace around it and reopening it afterwards. It also means declaring the function, its result struct, and the board width and length constants in the header alongside MakeRoom. The room fill then just combines the seam and joint flags into the line factor and keeps the existing depth shading.

For the lamp, I'll draw a brass foot and font from rounded rects and a circle at the lamp position. It gets a blurred, shifted drop shadow and a horizontal shine, and a translucent glass chimney sits above it. All of this goes before the existing glow fill so the glow still lies over it.

The test should find each seam's edge by bisection on the board index at a series of rows. It should check that the edges lie on a straight line within half a pixel and that the line's pixels report a seam. It should also check that each board is wider at the bottom than at the top. It should confirm that two neighbouring boards have joints but not all on the same rows. Finally, it should render the study and compare a strip of floor on the left with one on the right near the bottom, requiring the left to reach at least 0.85 of the right's brightness. That strip comparison is exactly the wedge.